Some screens cannot let the dataset's table writer save their rows. Saving a parameter or a card has its own checks and its own statements. Today a dataset only knows how to write and delete rows through its update table. A screen therefore has no clean way to put its own save and delete in that place and still get the dataset's usual behaviour. That behaviour is: refusals reported as refusals, database failures reported as failures, the edit kept when saving fails, and the row kept when deleting is refused. The wanted outcome is a dataset whose post and delete can be carried out by the screen's own code, with that same behaviour.

At present post and remove on DataSet go through the update table that setUpdateTable names. The writer builds the statement, reports a DataSetAbort as a refusal and a db::DbError as a database failure, and leaves the dataset in Edit or Insert when posting fails. A screen with its own business logic has to route around that. It probably does so through event handlers, and those either write twice or lose the failure reporting. I want the dataset itself to accept a pair of row operations, one for posting and one for deleting. When the pair is set, it replaces the table writer completely.

I am not adding another event hook before the write, because a hook still leaves the table writer running afterwards. A replacement passed through setRowOperations makes the operation the only writer. The operation gets the DataSet, so it can read originalValue for the key and set values such as Memo, and those values must remain in the row once the post succeeds. A DataSetAbort from the operation has to become Failure::Refused, with lastError set to its message. A db::DbError has to become Failure::Database. Either way the state stays Edit and the typed values stay as they are, so the operator can try again. A refused delete must leave rowCount unchanged. A successful one removes the row from the dataset only. Whatever the operation does in the database is its own business.

The test should pin all of that down on the card table. A refusal reports the message and keeps Edit. A database failure keeps CardName at "王五". Success runs the operation exactly once, returns to Browse and shows the Memo it set. The stored CardName is still "张三", which shows that the table writer never ran. A refused remove keeps both rows. An accepted remove drops one row from the dataset while the table still holds its two rows.